A print job made of many items is capped as a whole on pixels and controls, but not on page count. A list of items that each run to many pages can pile up an unbounded total and gets printed anyway. The whole print should also be capped on its total pages. An item that would push the print over that cap should be refused with the reason, before its cost is spent. The bundled assignment with its answer sheet and key must still print whole.

The whole-print limits today cover pixels and controls. The test AListOfManyCostlyItemsIsRefusedAsAWhole checks that a list of costly items is refused partway, that no PDF is written, and that LastCost().Pixels and LastCost().Controls stay within PrintPictures::PrintPixels and PrintPictures::PrintControls. Pages are not part of that accounting, so many long items never trip anything. I want the page count to join the cumulative cost and be checked against its own whole-print limit, PrintPictures::PrintPages. The check has to happen before the offending item is laid out, so that item's cost is never spent, just as with the other two measures.

The per-item limit and the whole-print limit must both hold. The page case in the test should therefore use items that each stay within what one item may take but run to 33 pages. Enough of them should be listed to exceed the total. The test's comment also needs correcting: it gives about 14,000,000 pixels for the picture items, but the case uses about 15,000,000. The existing loop then gains one more check, that LastCost().Pages does not exceed PrintPages, alongside the pixel and control checks. The bundled assignment case should still print completely.